When the label dialog opens with members' statuses known, it reads the whole grid four times up front, once for each choice of whom to tick in. This happens even though the operator picks only one choice at a time. The dialog should read the grid once, keep each member with their status, and work out the labels and the left-out counts for whichever choice is ticked. The labels produced must stay the same as today.

Today labelChoices loops over four inclusions. For each one it builds a KeptRows view of the grid and runs addressesFromGrid over it, storing four AddressLists and four StatusLeftOut counts. The only shortcut is when nobody is resigned or passed away. includeInLabels then just copies the slot for the chosen index. My plan is to read the grid once into a vector of members with their status. includeInLabels can then filter that vector for the chosen inclusion, counting whoever is not kept as resigned or passed away, and counting the rest as with or without an address. This makes KeptRows and both per-choice arrays unnecessary.

To avoid copying the row-to-address logic, I pull it out of addressesFromGrid into memberOfRow. That function returns nothing for a row with no text at all, the grid's empty row, and otherwise returns the tidied name, address and city. addressesFromGrid keeps its cols() < 3 guard, skips row 0, and keeps counting members without an address. It needs to be declared in the header, which also needs <optional>. The status path has to copy the same cols() < 3 guard itself. Tests should pin down that every inclusion gives the same addresses, withoutAddress and leftOut counts as before. That includes empty rows, rows with only a name, and a grid narrower than three columns.